A note dated in a month that has no operating-period row is treated as open. With the period check on, its cancel commands stay available. A month that was never set up should refuse like a closed one, so only consultation is offered. Otherwise notes can be cancelled in undefined periods.

The parameterised table that decides which document commands a note gets already covers a closed period, both with the period check on (SoloConsulta) and off (Todas). It has no row for a month missing from Periodo_Operativo. Before this change the period lookup counted a missing month as open, so such a note kept its full command set. The period test now expects PeriodoAbierto to refuse a month with no row and report "no existe". I want the command-level table to pin down the same rule through the real path, not only through the utility.

I am adding a case for R0001 with the period check on. Its setup deletes every Periodo_Operativo row for November 2026, whatever the module, which is probably the note's month. It expects SoloConsulta, and its last flag stays false like the closed-period rows. Putting the fix in the shared period check, not special-casing it in the command code, keeps every caller consistent. I still need to check the other callers of PeriodoAbierto, which may have relied on missing months being open.